The HNSW index test makes memory allocations fail by replacing the program's global operator new and delete inside its own test file, with a thread-local counter that only this file can see. Any other test that wants to check behaviour when memory runs out cannot reuse this, and a second replacement in the same test binary would clash. Tests need one shared, reusable way to make allocations fail after a chosen number of successes, which switches itself off reliably when the test is done.

Right now this test file defines a thread-local `allocations_left`, where a negative value means no failure is planned. It also replaces the plain and nothrow operator new, plus the two operator delete overloads, on top of malloc and free. These are marked noinline so the compiler does not warn about a malloc/delete mismatch. `InsertFailingAfter` arms the failure by writing `successes` to either `points.lookups_left` or `allocations_left`, and its `Disarm` destructor sets both back to -1. Global allocation functions can have only one definition per program, so this cannot stay private to one test once others need it.

I will move the allocation hook into a shared test header, `common/allocation_limit.h`, and use a scoped object in `tamsorn::testing` that I construct with the number of allowed successes. In `InsertFailingAfter`, I hold it in a `std::optional` and emplace it only on the allocation path. The lookup path still sets `lookups_left` directly, so `Disarm` now only resets `lookups_left`. I prefer this to keeping a bare global counter that callers reset by hand, because the scope guarantees the limit is lifted even when Insert throws. The limit is declared after `disarm`, so it is destroyed first, and it stays active through the catch handlers as the old counter did. This file no longer needs `<cstdlib>`. I still need to confirm that the shared version keeps the per-thread counting and the nothrow overload returning null.

A test for the shared helper should pin down three things. Exactly `successes` allocations must succeed before `std::bad_alloc` is thrown. Nothrow new must return null instead of throwing. Allocations must work normally again once the limit goes out of scope. The existing insert-failure tests should behave the same as before.